The two GDI host tools, ktrv-geometry and ktrv-host, each parse the same device options themselves: --sandbox, --install, --printer, --paper, --orientation and --quality. Each also has its own copy of the sandbox and sample-driver install step. The copies can drift apart. They should share one behaviour, so that a fix or a new device option lands in both tools at once. Users should see no change: the same flags, the same default printer, the same usage errors and the same "install needs a sandbox" rule. Each tool also keeps its own range for --quality.

Today the geometry tool's main keeps local variables for sandbox, install and printer, with the printer defaulting to "Sample Colour Printer". Settings holds paper, orientation and quality as plain ints. The parsing loop handles each device flag inline. --paper goes through ParseInt with 1 to 0x7FFF. --orientation accepts only "portrait" or "landscape" and maps them to DMORIENT_PORTRAIT or DMORIENT_LANDSCAPE. --quality goes through ParseInt with -4 to 1200. After parsing, the tool rejects --install without --sandbox, calls platform::SetSandboxRoot when a sandbox is given, and calls ktrvtools::InstallSampleDriver when install is set. ktrv-host does almost the same thing word for word. The one difference in its device flags is that it takes --quality in the range 1 to 0x7FFF.

That duplication is the need. Nothing is broken yet, but any change to how a device is chosen or prepared has to be made twice. The differing quality bounds show that the copies already vary on purpose, so a shared version has to allow for that.

I plan to move the device fields (paper, orientation, quality, printer, sandbox, install) into a single struct in the ktrvhost helpers. Each tool's Settings embeds it as s.device. A shared ParseDeviceArg takes argc, argv and the index by reference, plus the struct and the quality bounds. It reports whether it consumed the argument, rejected it, or left it alone. The loop calls it first. On bad it returns Usage(), on taken it continues, and otherwise it falls through to the tool's own flags. In the geometry tool that means --nup onward, so the if/else chain now starts there. This keeps each tool's private flags local while the shared ones live in one place.

The sandbox and install sequence becomes one call, EnterSandbox, which takes the device struct and an error string. Each tool prints the failure under its own prefix and returns 1. I keep the "install without sandbox" check in each main for now so the usage behaviour is unchanged. The call is no longer guarded by install or by a non-empty sandbox. I still need to confirm that EnterSandbox does nothing when neither is set. It must also set the sandbox root without installing when only --sandbox is given, and install only when install is true.

Other spots need updating. Apply reads s.device.paper, s.device.orientation and s.device.quality. The calls to DefaultDevmode, CreateDC and the "Printer:" line use s.device.printer. ktrv-host needs the same edits, passing 1 and 0x7FFF as its quality bounds. The geometry tool passes -4 and 1200. If the main functions no longer use the platform and ktrvtools headers, those includes can probably go.

Edge cases are mostly about argument handling. A value flag given last with no value must still behave as before; today it fails the `&& v` test, falls through to the final else and ends in Usage(). Negative quality values such as -4 must still parse in the geometry tool and be rejected in ktrv-host. An unknown orientation word must still give Usage(). The helper must move i past a value it takes, so the value is not read again as a flag. Tests should cover each device flag in both tools: accepted values and the quality bounds for each tool, bad orientation, a trailing flag with no value, --install without --sandbox returning usage, and a run with no sandbox flags that still reaches the default printer.